When the player is ended by a signal or by the desktop session, an unnamed playlist still prompts for a file name. Nobody is there to answer, so the ending stalls until the system kills the program, and the list is lost. The same happens if a save dialog is already open when such an ending arrives. Unattended endings should never wait on a question, and an unnamed, non-empty list should still be kept somewhere the user can find it. A failed save is currently silent, and a failed save-as still renames the list. Failures should be reported, and the list should keep its old name.

Today `EndProgram` only stops a list that is still loading and calls `Unload`, so every ending reaches `Form_Unload`, which calls `SaveListAtEnd(true)`. With an empty `PlayListFile`, that opens `frmMenu().PlayListSave()`, a file dialog. For the close button that is right. For a signal or a session end it is a modal wait that nothing answers, so the system eventually kills the process and the unsaved list goes with it. The named-list path also calls `list.SavePlayList(file)` and ignores the result. `PlayListSave` assigns `Shared().PlayListFile` before writing, so a failed write still renames the list.

I will have `EndProgram` record that this ending is unattended, and `Form_Unload` will then pass that as both "may ask" and "tell in a box". That way the close button, the window manager's close and a remote quit keep their dialogs, and the unattended path asks nothing. `EndProgram` will also reject any modal dialog already open through a new `forms::CloseModalDialogs`. This covers a user close whose name prompt is still up when the signal arrives. When that prompt comes back with no name during an unattended ending, the list will still be saved as an unnamed file.

An unnamed list goes to `UnnamedListFolder()` under `NewUnnamedListFile(folder, std::time(nullptr))`, and the path is reported on stderr. I keep that path for the rest of the run so that the session's save followed by the terminating signal write one file, not two. If the data folder changes, I pick a new name. An empty list with no name is not written at all.

Writing moves into `MenuWindow::SaveListTelling`, which reports the path and `strerror` on stderr, and in a `WarningBox` only when someone is there. `PlayListSave` will adopt the chosen name only after a successful write.

The header comments for `EndProgram` and `SaveListAtEnd` need rewording. `CommonDialogs` needs the new warning box, routed through the dialog hook for tests, and the dialog closer.

Tests should pin down the following:
- An unattended end never opens a dialog.
- A non-empty unnamed list lands in a fresh file, and a second unattended save reuses that file.
- An empty unnamed list writes nothing.
- `NewUnnamedListFile` steps past taken names, including a broken link.
- A failed save-as leaves `PlayListFile` unchanged and raises the warning only when attended.